The model benchmark stops building now that detectors must be given a surrogate secret when they are created. It should load its bundle with the same fixed test secret the other tests and benchmarks use, so that its results stay comparable with theirs.

The benchmark's BenchBundle::load calls ModelDetector::create with only the config and a null status pointer. Elsewhere in the project, create now takes a secret between the config and the status, and makeSurrogate and realisticSurrogate take it as their first argument. The Detector base also needs it in its constructor, so this call no longer fits the signature. The config itself, with the fp32 model, the tokenizer, the 0.5 threshold and the trailing 0, can stay exactly as it is.

I could build a secret locally in the benchmark. Instead I'll include the shared test header and pull in testSurrogateSecret with a using declaration, the way the model detector tests and the other benchmarks do. That keeps surrogates identical across suites and leaves one place to change. The runtime_error thrown when loading fails stays the same. No test assertion changes here. The check that matters is that the benchmark compiles and still loads the bundle.